The benchmarks cover list-set operations and catalog work, but nothing measures how long it takes to load a folder into a list. A folder holding around a hundred thousand photos is a realistic case. Without a number for it, a slowdown in the loader, such as an extra pass over the names or a costly sort, would go unnoticed. I want a benchmark that times loading one large folder with a filter applied. It should leave out the filesystem cost so that it measures the loader alone, and it should sit alongside the existing benchmarks.

The benchmark file currently exercises list-set operations such as BM_RemoveFromOtherLists and catalog paths through an in-memory filesystem. It never calls lists::LoadFolder. LoadFolder takes a list, a path, an Answer, a parent pointer, a filesystem and a LoadEnvironment, and returns the number of files shown. To time only the loader, I'll write a small fw::FileSystem of my own, FlatFolder. Its Attributes call reports every path as a directory. Its Enumerate call walks a prebuilt vector of 100,000 DirEntry records and stops if the callback returns false. Every other method is a trivial stub. That way enumeration costs little beyond the callback itself, and the floor should roughly be one sort of the names. I could use the existing memory filesystem instead, but its lookup and storage costs would be mixed into the result.

The names follow i * 7919 % 1000003. This scatters them so they do not arrive already sorted, because presorted input would flatter the sort. The extensions are ".jpg" for two names in three and ".JPG" for the rest, which exercises case-insensitive matching against the filter "*.jpg;*.png" and should match every entry. A NoEscape environment keeps the load from being cancelled. The tests already define a NoEscape with the same shape, but the two live in separate files, so each keeps its own copy in an anonymous namespace.

Each iteration needs a fresh ListSet with the filter set and an Answer starting at No. I'll build those while timing is paused, so the cost of constructing the set stays outside the measurement, though tearing it down at the end of each iteration is still timed. The result passes through DoNotOptimize, and the unit is milliseconds to match the others. I need to include "lists/folder_loader.h". The benchmark runs no assertions and only tracks cost. If I wanted to check correctness, I could note that the shown count should equal the full entry count, but that belongs in a test, not here.